When a session misbehaves, there is no record of what the pop-up did with its list file. Nothing says how many entries it loaded, when it wrote the file, or which failure it hit before restarting the editor. The trace should say these things so that problems can be diagnosed after the fact.

Right now SetUpPopUp loads the list only if ListFileExists says the file is there. SaveAskingFirst calls SaveList. PopUpCycle catches a Failure, passes failure.code to HandleFailure, and runs the editor again from entry 1. None of this leaves a trace, even though the terminal and session hosts are getting trace notes for keys and terminal answers. I'll reach the trace through state.services.trace() and use Note with a category and a lambda, the same way those hosts do, so the text is only built when tracing wants it.

The set-up note goes after the load. It reports popup.list_file and popup.list.count, which is probably zero when no file existed. The save note goes straight after SaveList, so a save that returns early doesn't log a write. The failure note uses FailureMessage(failure.code) and comes before HandleFailure. A test should check the "list" and "failure" notes, and check that an abandoned save leaves no "written" note.